When a backup folder's Manifest.mbdb is a FIFO instead of a regular file, reading the index blocks indefinitely while it waits for a writer. It should fail at once with a clear error, so that a broken or hostile backup folder cannot hang the application.

Today readMbdb opens the index with a plain QFile::open in ReadOnly mode and then calls readAll. Opening a FIFO for reading blocks until some writer opens the other end, so a folder with a named pipe in place of Manifest.mbdb stalls the caller. sha1OfFile has the same pattern. I want both to refuse anything that is not a regular file. Rather than writing a stat check inline in each place, I'll use a shared helper in core/FileUtils, openRegularForRead, which returns an error string and is empty on success. The callers then fail with that text. I still need to confirm that the helper avoids blocking on the open itself, probably by opening non-blocking or checking the file type first, and that its message includes the path.

The test makes a FIFO named Manifest.mbdb in a QTemporaryDir with mkfifo and expects readMbdb to throw std::runtime_error. That requires including <sys/stat.h> and <stdexcept>. If the fix regressed, the test would hang rather than fail, which still makes the problem visible. I am leaving the other read paths alone for now, but they may deserve the same look.